There is currently no way to edit the play schedule from the main window. The Edit menu has background commands but no entry for scheduling, so users cannot say when programs should run. They need a schedule command in the Edit menu. It should be available only when the document has at least one screen, the same rule the file and playbill commands follow. The command opens the schedule editor. Accepting the editor rebuilds the schedule and marks the document as unsaved. The editor's preference for blank run-schedule handling should persist between uses.

The main frame builds its Edit menu in CreateMenus and ends it with the set-background and clear-background actions. UpdateCommandStates enables a group of commands only when doc.Screens().Count() is greater than zero. RunCommand sends each command id to a handler. No command id exists for schedule editing, so I define kCmdEditSchedule alongside the other command constants. I add it to the Edit menu behind a separator so it sits apart from the background actions. I put it in the same hasScreen loop as open, save and the playbill commands, because a schedule without a screen makes no sense.

The handler, EditSchedule, constructs a CScheduleDlg with five things: the document, the current runschBlank option, a callback that stores that option, Today(), and the main frame as parent. I use a callback rather than reading the option back after exec(). That way the preference is saved even if the user changes it and then cancels. The callback copies the AppOptions, returns early if the value is unchanged, and otherwise calls SetOptions. This avoids writing settings that did not change. If the dialog is not accepted, nothing else happens.

On accept, I call doc.Schedule().ReplaceEntries with doc.Selection().programCount and the dialog's Periods(). That returns a Status. On failure I show it with ShowFailure and return without touching the modified flag. On success I call doc.SetModified(true) directly instead of going through EditDocument. I have not confirmed that the schedule rebuild fits EditDocument's pattern, which seems to take the result of a document edit, so that choice still needs a look. Passing programCount tells ReplaceEntries how many programs the periods can refer to. An edge case is when the selection's program count is zero even though a screen exists. I need to check how ReplaceEntries handles that.

The header needs the private declaration, and the dialog header has to be included. The menu caption probably comes from the UI text tables, which need an entry for the new command id. A test should pin several things down. The action is disabled with no screens and enabled with one. Cancelling leaves the document unmodified but still keeps a changed runschBlank. Accepting with valid periods sets the modified flag. A failing ReplaceEntries leaves the modified flag unset.